Choosing the fifth entry in the compare-mode box (mode 4, similar pictures) does nothing today: no search request is built, as if the mode were unknown. It should start a similar-pictures search that uses the similarity percentage from the user's settings.

Today the mode-table test treats compare mode 4 as invalid, expecting no request, because the box-index mapping in the search-request builder stops at 3 (dtDataSize). I'm mapping 4 to dtPictures and having the builder attach a shared picture decoder and copy the configured PictureSimilarity. The config gains that field, defaulting to 90 and read from and written to the advanced settings. So the test row for 4 becomes a valid pictures request. I still want an unknown mode covered, so I'm adding a row for 99 that expects no request.

Beyond the mode and size bounds, the test should pin down two things. A picture decoder is set exactly when the mode is dtPictures and in no other mode, so the expensive reader is never attached needlessly. When the mode is pictures, the request's similarity must equal the config's. The new row also checks that empty files are included in this mode.